Cookie names are written into the Set-Cookie line exactly as given. A name containing a semicolon, equals sign, blank or line break can end the header or add attributes of its own. Such names should be refused with a clear error.

Right now setCookieLine appends the name, then "=", the value, an expiry from httpDate, and fixed Path, HttpOnly and SameSite attributes. The name is never checked. I reject rather than escape, because a cookie name must be a token, and a quoted or rewritten name would no longer match what the client sends back. I also expose the check in the header so callers can test a name before they need it. The set_signed_cookie and clear_cookie documentation in MainHandler has to say that both throw ValueError.

The rule is: not empty, only visible ASCII (above 0x20 and below 0x7f), and none of ()<>@,;:\"/[]?={}. I cast each char to unsigned char so high bytes compare correctly. The error message passes the name through escapeControlChars so a bad name cannot break a log line.

Tests should cover an empty name, semicolon, equals, space, tab, CR/LF, 0x7f and 0x80 throwing, and an ordinary name producing the usual line.